The UTF-8 decoding loop, with its lead-byte classification, continuation checks and rejection of overlong forms, surrogates and out-of-range values, is written out twice: once in the export text conversion in appendUtf8Text and once in the store row reader's plainText check. The two copies can drift apart. Decoding should behave identically in both places and live in one spot.

appendUtf8Text in this file decodes each multi-byte sequence inline. It picks the payload bits and expected continuation count from the lead byte and checks that enough bytes remain. It verifies each continuation byte and then rejects values below the minimum for that length, above 0x10FFFF, or in the surrogate range. Anything bad makes it return false. Otherwise it advances by more + 1 and maps the code point through cp1252Byte. plainText in the store row reader decodes the same way, plus it rejects 0xFFFE and 0xFFFF. I am moving the shared part into one helper, utf8Sequence(p, end, cp). It returns the sequence length, or 0 on any failure.

Returning the length rather than a bool keeps the caller's advance simple (p += n). Putting the noncharacter check in the caller lets plainText keep its stricter rule while export still accepts those code points as before. A test should pin down rejection of a truncated sequence at the buffer end, an overlong two-byte form, a surrogate, and a value above 0x10FFFF. It should also confirm that valid two-, three- and four-byte sequences still convert to CP1252 or '?'.